When a multi-tune game runs on a 48K Spectrum, switching to a tune that sits in a 128K RAM bank should turn the music off. Today the 48K check expects tune 1 to carry on through such a switch instead. The wanted behaviour is this: a switch to a banked tune silences the AY, a switch to "no tune" or to a number past the last tune changes nothing, and a switch back to 1 plays tune 1 from its start. The test should say this and check it.

At present the 48K half of the tunes test plays tune 1 for 100 frames. It then switches to 4, 0 and 8 and expects tune 1's frames to continue from frame 104 for 50 frames. That expectation builds the old "keep tune 1" behaviour into the test. The emulator's sense of whether the first tune is banked also comes from a byte in the player, read at music_bank_byte. It is now going to come from first_tune_banked in TapeParts, which the caller fills from tunes[0].place.bank. The main-memory module limit also drops from 3900 to 3890, probably to make room for player code that does the silencing.

I am rewriting the 48K section to match the new behaviour. After the three switches, I note how many AY writes there have been. I run 50 frames and require that no further writes happen, so the player is idle and not playing anything. Next I scan every AY write so far and keep the last value written to each of registers 8 to 10, the channel volumes. All three must be 0. Starting them at -1 means a channel that never got a write fails the test. Checking volumes gives a clearer failure message than comparing against a frame dump. I also require playing_address() to be 0.

The switches to 0 and to 8 happen after the switch to 4. The no-further-writes check confirms that they do not start anything again. The later switch to 1 still has to replay tune 1 from frame 1 and leave loaded at 0. I am renaming the test and updating its comment to say that the 48K falls silent.